The DRU message structs in this header (MMDRUInfoMsg, MMGetDRUListResp, MMGetDRUInfoResp) carry no per-field documentation. A reader cannot tell which row text each field holds, whether druValue is the mount path id, or who clears and frees the response header. Every field needs a short note on its meaning and ownership, matching the documentation the neighbouring pool, controller and NDMP headers are getting.

Today MMDRUInfoMsg has only a struct-level comment saying that the texts come from the DRU row in the order 2, 3, 1. The fields druId, druText2, druText3, druText1 and druValue carry no notes of their own. druValue is the one most likely to be misread, so I want to state that it is the row's value and not the mount path id. The list response only says the array belongs to it until freeGetDRUList. The single-DRU response has no comment at all. I am documenting in place with trailing ///< notes, not renaming fields. Renaming would break callers, and the sibling headers use the same trailing-comment style.

The response headers need care. I should write only what the reader code actually does, so I still need to check ZQMMDBDRUInfo::getDRUList and getDRUInfo. My understanding is that the list read clears respHdr while the single read never writes it, and that in both cases the release frees the header's error text. Both structs should also say which ZQMMDBDRUInfo call fills them, so readers can find the producer. Nothing here changes behaviour or layout: field order, sizes and defaults stay as they are. No test is needed beyond confirming the header still builds unchanged.